Messages raised by code below the windows, such as the recording's XML header dump confirmation, appear in tests as scripted dialog boxes, and the tests have to expect them before the call. I want these messages recorded as operator notices, so tests can check afterwards what the operator was told.

Today the recording test that covers the header forwarders calls dialogs.Expect_message("XML header dumped to: ") before rec.Dump_XML_Header("dump.xml"). That ties the test to a dialog box being shown, when the notice actually comes from below the windows. The sibling tests for the MIDI player, settings, registry and app data folder are moving to a Told_operator that records what was said. Here I follow the same pattern: build a test::Told_operator before the dump, then check told.Said("XML header dumped to: ") once the call has run. The fixture's dialogs stay in place.

Said probably matches on a substring, so the prefix alone is enough and the test does not have to spell out the app data path. The rest of the test is unchanged: the dump file must still contain "K1 200 m", and anp_filename must still raise without the golf section. The only new thing to include is tests/support/Told_operator.h.